acpStringIO::readLine can merge two lines into one. If a line ends with CR and the byte after it is not ready yet, the CR is lost and the next line is appended to this one. This happens on slow or chunked streams. The CR should always end its line. When a byte does arrive, an LF after the CR should be consumed and any other byte kept for the next line. If nothing arrives within the caller's time-out, the line should still end at the CR.

When readLine meets '\r', it does one aStream_Read to check for a following LF. If that read fails with aErrNotReady, it does not return. It falls through and keeps reading into the same buffer. So "a\r", then a pause, then "b\n" comes back as one line, "ab". Any other error ends the line, which is fine. A ready LF is consumed, and a ready other byte goes back through aStreamInternal_Unread so it comes before anything else in the stream's give-back ring. The fault is only in how aErrNotReady is handled.

I'll loop on the look-ahead read. I keep the existing LF and unread handling for a byte that arrives. On a not-ready result I sleep 1 ms with aOSInternal_MSSleep and try again. I give up and return aErrNone once aIOInternal_MonotonicMS reaches the deadline readLine already uses, but only when timeoutMS is nonzero. I could instead return right away on not-ready, but then a late LF would show up as an empty next line. Waiting avoids that.

The tests cover three cases. "a\r", two not-ready results, then "\nb\n" gives "a" and then "b". The same with "b\n" gives the same two lines. A CR followed by endless not-ready results with a 20 ms time-out gives "a".